Today the scanning thread does everything the table listener asks between waves, while every other thread waits idle. Telling the sinks about a batch that is already read, and letting go of a finished wave's pages, serialise the scan for no reason. That work should instead overlap the next wave's parallel scan, so that large inputs go through faster.

Right now `table_listener` takes only the `scanned_archive` and returns whether it took any block. Everything it does runs on the scanning thread between the waves' parallel scans. In `pass_stations`, for example, the last batch read waits in `done` to be told to the sinks. The clean-up after a wave also runs right away, between the scans: `release_what_no_search_reads` releases copied bytes. I want the listener to be able to leave a deferred job. The scanning thread would run that job as the first item of its own loop, while the other threads scan, and always before the listener is called again. I'm adding an out-parameter of type `std::function<void()>` rather than changing the return value, so the took/not-took answer keeps its meaning.

Because the wave's release now happens later, the range and runs it needs have to be captured in a `wave_bytes` value while the builder still describes that wave. Every listener needs the new signature. `run_stages` ignores the parameter. `pass_stations` leaves a job that calls `pass_batch` and clears `done`. There are some edge cases. The deferred job must run even after the last wave, before the final "complete" call. A listener that leaves nothing should cost nothing. Tests should check that the sink output and its order stay the same, and that no batch is passed twice or dropped.